When a UTF-8 file holds characters that code page 1254 cannot store, the reader replaces them with '?' but reports this only once for the whole read. The user cannot tell which values were changed. Every affected value should be reported with its file line and the text as read, in file order. The line-length rule should also count what a line actually decodes to.

Today ValueDecoder keeps a single lossReported_ flag, and fromUtf8 issues one lineError the first time any value loses a character. After that it stays silent. I want a record per value instead, holding the file line and the decoded value. That cannot be reported on the spot, because the passes decode families and notes before persons, so immediate errors would come out of file order. I will collect the losses in a vector of line and value pairs and let the reader call a separate reporting step once readLines has finished. That step stable-sorts by line, skips repeated lines and appends the value to the existing message. While noting, I keep one entry per file line when the same line repeats back to back, and I stop adding entries past ErrorSink::MaxLines so the list stays bounded. The class comment must change to say losses are reported per value.

For the line-length rule, surveyLines currently calls length, which counts characters by their first bytes. That count probably misses invalid bytes, yet UTF-8 decoding turns each invalid byte into a character of its own, so a saved line can end up longer than the rule allowed. A new decodedLength will decode the line and count a surrogate pair as one character. For non-UTF-8 files it simply returns the byte count. length stays as it is for character positions. Tests should cover three things. Lossy values in a family and in a person should be reported in file order with their text. A line pushed over the limit only by invalid bytes should be refused. A character outside the BMP should count once.